On the profile edit screen, the profile photo and the form below it start at the very top of the view. The screen's views run under the navigation bar, so the photo sits hidden behind the bar. The content should begin just below the bar when one is shown, and stay at the top when there is no bar.

In viewDidLayoutSubviews, profileImageBG_ is placed at y = m, measured from the view's own top. The screen's views extend under the navigation bar, so the top of the photo circle is covered whenever the bar is visible. buttonPhoto_ and emailLabel_ take their positions from profileImageBG_'s frame, and the fields below probably chain downward from those. Fixing the first frame should therefore move the whole column down together. I don't want to hard-code the bar's height or a status-bar offset. The settings screen has the same need, so I'll put a shared DWTopBarBottom(screen) helper next to the other DW layout helpers. It returns the navigation bar's frame().maxY(), or 0 when there is no navigation controller, the bar is hidden, or the bar itself is hidden.

The edge cases are presenting the screen without a navigation controller and presenting it with the bar hidden. In both, the layout has to stay exactly as it is today. A test should pin down three things. First, the photo's top sits at the bar's bottom edge plus m when the bar is visible. Second, it sits at m when the bar is absent or hidden. Third, the photo button and email label stay centred on and below the photo. The tall stack may now need more scroll height on short screens, which I should check.